When the render loop ends, the surface's GL context stays current on the render thread. The UI thread destroys that surface once the render thread has finished, and a window's context should not be current on any other thread then. Today only the test helper releases the context after the loop returns, so the tests hide the problem instead of checking it. The loop itself should leave no context current when it returns, however it ends. The tests should require this, and they still need a reliable way to tell that no frame was started.

Right now `renderLoop` draws frames while `renderRunning` is set and the surface is not flagged to close, then returns with the waveform surface's context still current. The test's `RenderThread` wrapper records `glfwGetCurrentContext()` after the loop returns and then calls `glfwMakeContextCurrent(nullptr)` itself, so the test can destroy the surface. The two ending tests assert that the loop keeps the surface's context. The program has no such wrapper. The UI thread destroys the surface after the render thread ends, and at that point the context is still current on a thread that no longer exists. That is the bug.

The release belongs in `renderLoop`, not in the caller. The thread body is the only place that reliably runs on the render thread after the last frame. Releasing is harmless when no context was ever taken, so the loop can call it every time without checking which way it ended. Once the loop does this, the wrapper's own release is redundant and would mask a regression, so I drop it. The ending tests then expect `nullptr`, with a message saying the loop still holds the surface's context.

There are two subtleties in the test. First, `contextAfterLoop()` currently returns `nullptr` when the loop has not ended. That now matches the expected value, so a loop that never ends could pass the context check. I make it return `waveformSurface` until the loop has ended, so an unfinished loop fails that check. Second, `DrawsNothingWhenAlreadyToldToEnd` used "no context was current" as proof that no frame began. That no longer proves anything, because the loop releases the context either way.

A better signal is the waveform lock. Every frame copies the waveform under `waveformMutex`, so I hold that mutex while the thread starts. If a frame wrongly begins, it blocks at the copy and `waitForEnd` times out, which shows up as "a frame was begun". The context check stays as an extra assertion that nothing is left current. I unlock before the wrapper is destroyed so that a wrongly started frame can finish and the join in the destructor returns instead of hanging the test.